The check that verifies a telematic supply split across several files is one long routine that does every step at once. Its rules are hard to follow and to change, especially as record positions move to the templates. I want the same checks, with the same problems reported, made readable step by step.

Today `checkSupplies` takes the list of `FileInfo` and does everything in one body. It checks that each payee and agent has one certification. Then, for each supply made of several files, it checks the file numbering, that record B is identical in every file, the certifications and their progressives, and that record B's count of certifications matches. The writer now reads its places in A, B and Z from the templates, so this checker will probably need similar edits later, and a monolith makes that risky. I'll keep `checkSupplies` as the entry point and have it call private steps. The payee check works over the whole list. The per-supply checks take the supply's parts as pointers to `FileInfo`.

The certification step returns the number it counted. The count check then compares record B against that number, so it doesn't have to count again. A single-file supply has to go through the same steps and come out as before. `problem` stays the single way to report. Tests should pin down that each kind of fault still produces its existing message at the same record and position, for both single-file and multi-file supplies.